The statistics charts (the line-chart cards, the revenue bars, the department ring) are drawn through Qt Charts. On a narrow window the end labels and the end points get cut or dropped. We want one chart drawing of our own that always keeps the first and last labels and the end points with their dots inside the chart. Its content should also be testable without digging through a graphics scene.

Today LineChartCard builds a QChartView around a QLineSeries, with a QCategoryAxis for the days and a QValueAxis for the values. It exposes all four to tests. A private _border(largeur) helper pads each end of the day axis so that half of an end label fits. That padding is the weak point. The category axis still drops the first and last labels once they would run past the plot's edge on a narrow card. Tests have to walk scene items and their QGraphicsTextItems to see what was drawn. I could keep tuning the padding, but the axis decides visibility on its own. So I'm replacing the view, series and axes with a single GraphiqueStat that the card owns and exposes through graphique(), and _border goes away.

The same swap touches BarChartCA, the revenue tab's ring, and the shared ColonneOnglet helpers. That means graphique() and vue() leave that namespace and their Qt Charts includes go with them. infoBulle stays on the card. Tests should check the sampled point count through valeurs().size(), whether dots are shown with points(), the labels through etiquettes(), the top through haut() (100 for occupancy, 6.0 for RevPAR), and that both end labels and the end points stay drawn at narrow widths.